Folding in the editor only works one region at a time: a click in the gutter or a double-click on a collapsed region. There is no way to collapse every top-level block at once, expand everything again, or fold the block around the caret from the keyboard. Turning code folding off in the preferences also does nothing to views that are already open. Collapse All, Expand All and fold-current-block commands are wanted. They must leave the document's real text untouched and undo cleanly. A folding preference change should reach every view, and a background view should pick it up when it next becomes active.

Right now the view folds through two delegate entry points, collapseFromGlyphIndex and expandForMarkerWithGlyphIndex, driven by the gutter's markers. Each fold edits the text storage, and textStorageEdited forwards every edit to the gutter so it can shift its markers. The only code that folds everything is the benchmark. It finds the outermost blocks itself by calling rangeNeedsMarker line by line, keeping a depth count, and then collapsing from the last block to the first. That logic belongs in the view, and it should use the gutter's own markers instead of a second scan.

I'll add a private toggleAll(state, level) that asks the gutter for markersWithState and toggles them from last to first. Each fold only changes text after its own marker, so the markers before it keep their positions. If the gutter reshifted every marker after every fold, a large file would do quadratic work. So while toggleAll runs, a _foldingAll flag stops textStorageEdited from forwarding edits, and afterwards the gutter gets one textStorageReplaced call. On top of that, collapseAllBlocks toggles open markers at level 0, and expandAllBlocks toggles collapsed markers at level -1.

foldCurrentBlock takes the start of the selection's line and asks the gutter's foldBlockForIndex to fold. If there is no gutter, or nothing encloses that line, it beeps. For the preference, I'll add an observer on QorvelCodeFoldingPrefChanged that calls updateGutter. updateGutter applies QVCodeFoldingEnabled and QVLineNums to the gutter, refreshes the markers when folding is on, and adjusts the thickness. If the view is inactive, it sets _updateGutterOnActivate instead, and setActive replays the update, the same way _updateAttributesOnActivate already works. The destructor has to remove the new observer too.

Nesting is the edge case I care about. If an inner block is already collapsed and then Collapse All folds the outer block, expanding all must bring the inner block back expanded inside the outer one, so the text ends up exactly as it started. Undo and redo across these bulk edits must also restore the full text. A caret on a line outside every block has to beep and change nothing. Collapsing should only hide text, so fullString stays equal to the source and shouldIgnoreChangeForCount reports true.

The test builds a small JavaScript file with two outer blocks, each holding a nested block. It checks that Collapse All leaves exactly two collapsed markers of four lines each, and that the visible string is the outer headers with the region character in place of each body. It checks that Expand All brings the text back and that the gutter then reports eight markers, which shows the single textStorageReplaced really resynchronised it. It then folds the inner block at the caret, runs collapse all (two regions), expands all, and checks the text plus undo and redo. It counts beeps through QVBeep's sink, expecting exactly one for the caret on "g;". Finally it turns the default off while the view is inactive and posts the notification. Folding must still be enabled until the view is activated again; then the markers must be empty, and turning the default back on must repopulate them.

The benchmark should switch to collapseAllBlocks and expandAllBlocks after an initial updateMarkers, and drop its own outermostBlocks scan. It should also confirm that Lines / 10 regions actually collapsed, not only that the text came back.